The student viewer only shows a decoded picture when the thread that owns the window next happens to call pump(), so the picture on screen lags behind decoding by however long the caller waits between polls. Frequent polling costs CPU, and sparse polling costs latency. Pictures, lock changes and notices should appear as soon as they are handed over. Another thread should also be able to make the viewer's loop stop.

Today pump() handles pending window events, takes whatever offer(), setLocked() and showNotice() left under the mutex, and draws. It returns at once, so the owning thread has to call it in a loop. That loop sleeps, which adds latency, or spins, which wastes CPU. The better shape is to let pump() block on SDL for a bounded time and have the handing-over calls wake it. I register a user event with SDL_RegisterEvents when the window opens, and if none is left I fail open() with an error. A new wake() pushes that event. Pushing one per offered picture would flood the queue, so a wakePending flag under the mutex lets only the first hand-over push, and takeChanges() clears the flag. If SDL_PushEvent fails because the queue is full, the timeout still brings the change in.

pump() therefore takes a longest wait, which is clamped to 0..INT_MAX for SDL_WaitEventTimeout. While a notice is showing, the wait is shortened to the notice's expiry so the line comes down on time. close() lets another thread end the wait and makes the next pump() return false. The header's class comment and the per-method comments need rewording. Every caller of pump() needs a look, because each must now pass a wait bound. A test should offer a picture while pump() waits with a long bound, and check that the status counters update well before the bound expires. It should also check that close() from another thread ends a waiting pump() with false.